The licence viewer's text area is a plain Qt text edit with the stock platform scroll bar, so it clashes with the rest of the skinned dialogs. It should use the kit's own text area, with the themed narrow scroll bar and small arrow buttons. The copy button should still select and copy all the text.

Today CLicenseDlg holds a QPlainTextEdit. The constructor places it at 17, 30, 450 by 515, makes it read-only and sets a black-on-white stylesheet. The copy lambda calls selectAll and puts toPlainText on the clipboard. The stock vertical scroll bar is what looks out of place. The kit already has CEditBase in ui/controls, which appears to pair an edit with a CScrollBarBase. So I will type text_ as CEditBase, build it from a QRect with the same geometry, and route copying through its SelectAllAndCopy. I will not keep styling QPlainTextEdit by stylesheet, because that would not give the kit's bar or arrows. In the header I can drop the QPlainTextEdit forward declaration and use an elaborated class CEditBase in place of a new include. I will also add a TextArea() accessor so tests can reach the widget.

The scroll bar's arrow images need resources 343, 346, 347 and 348, up and down in normal and pressed states, so the image generator must produce them. The setReadOnly and background setup presumably now live inside CEditBase, which is worth a look. A test should show the dialog and check several things: the bar exists, it is 14 wide, and it sits just right of the area. Because the licence text overflows, the thumb should be shorter than the track minus the arrows. Pressing near the bottom arrow should raise the vertical scroll value.